Decoding 15-bit lossless bitmaps gives slightly wrong colours. Channel values 12 and 28 expand to 103 and 231, but the expected output has them as 95 and 223, the same as their lower neighbours. The decoded pixels should match that expected output exactly, in every channel.

Right now kExpand5 spreads every 5-bit value evenly as 8v + 7, with 0 kept at 0, so 31 lands on 255. The geometry test checks four entries and requires the table to rise strictly from entry to entry. The bitmap test's 15-bit case only masks the low byte, the blue channel, so it expects 103 and 231. The expected table does not follow that formula. Entries 12 and 28 repeat 95 and 223, so the table is no longer strictly increasing and no simple formula produces it.

I'll write kExpand5 out as a literal 32-entry table rather than keep the formula and patch in two exceptions. The geometry test should compare every entry against that table and drop the strictly-increasing loop. The bitmap test should compare whole words: 0xFF005F5F and 0xFF00DFDF. That pins green as well as blue, and also a zero red channel and opaque alpha, which masking the low byte never did.